When a stretch of a regular series has many points per pixel column, building the reduced line still reads single points wherever a column border falls inside a block. Each column should be built from the block envelopes alone, with a border block counted in the column it starts in.

Today visibleLine, when there are many points per column, finds each column's end index `next` (computed directly or by lower_bound on m_x against columnEnd). It then takes span(i, next) for the lowest and highest Y. Column borders almost never land on a multiple of kBlock. So each column begins and ends with a partial block, and span probably falls back to single points there. Reading from the envelope alone means moving the border to a block edge. I round `next` up to the next multiple of kBlock and cap it at `end`. Rounding up never moves backward, and it sends a straddling block to the column it starts in. Rounding down could stall the loop.

I only do this when m_regular holds and last - first is at least 4 * kBlock * columns. Then a block is a small part of a column, so the shift stays under a pixel. The first column starts at first + 1, which is not block-aligned. The test should assign each point the column of its block's start, i / 16 * 16, clamped to at least 1, and still compare exact per-column extremes.